At a merchant, asking about an item in the player's pack or in the merchant's stock, repairing one item and repairing everything all do nothing. Clicking these options gives no reply, costs no gold and repairs nothing. These services should behave like buying and selling: the merchant answers in their own voice through the usual speech messages, and prices depend on the player's Mercantile skill in the same way. Until this works, enquiry and repair mode are dead controls in the trade screen, and players cannot get worn equipment fixed in town.

Right now `Trade_Enquire_Player_Item`, `Trade_Enquire_Stock_Item`, `Trade_Repair_All` and `Trade_Repair_Item` are empty bodies here, under a comment saying these come with the merchant's other services. I want their real logic to live with that other service code, probably in a separate file, and not grow this file further. So the empty stubs go away and those definitions move there. Whatever file holds them has to be part of the build, or the link will fail. That still needs a check.

The services need two things that are private to this file. One is how a merchant speaks: `Say` prepends `visit.line.Name()` and posts the text as a `SPEECH` message. The other is how the player's haggling skill is read: `Mercantile` reads `Player->NET_SKILL[SKILL_MERCANTILE]` and returns zero when there is no player. I could copy both into the new code, but then speech formatting and pricing could drift apart between buying and repairing. So I give them external linkage as `Trade_Say` and `Trade_Mercantile`. I keep thin `Say`/`Mercantile` wrappers in the anonymous namespace, so the existing call sites in buying and selling stay as they are. The public skill getter returns `int32_t`, not float, because the stored value is an integer and callers can convert as they need. The private wrapper keeps the float the local price code already uses. The declarations have to go in the header the services include.

The no-player case should still give 0, not dereference a null pointer. A test should pin down that merchant speech still reads as the name followed by the text. It should also show that buy and sell prices match what they were before. And it should show that enquiries and repairs now produce speech and price through the shared skill value, which is 0 with no player.